A close-all can run while a microphone start-up is still opening sessions. Sessions opened after the close has gone through the registry are then left running. Also, when a close-all begins while a recognition result is still being written, the failed write is read as a lost client and a second ending is requested. Any close-all should wait for a running start-up, and a write that fails because of a close-all should not request an exit.

Today the start-ups and command 2's restart take the start-up lock, the restart through RestartWaveInMics, around both CloseAll and StartWaveInMics. Any other close-all, such as one caused by another link's failure, ignores the lock and can race a start-up. I am moving that guarantee into CloseAll itself. I expose the recursive start-up lock from mic_modes as MicStartupLock, drop RestartWaveInMics, and let command 2 call CloseAll and then StartWaveInMics through the command actions. CloseAll keeps calling BeginCloseAll before any lock, so a result thread stuck writing still lets go. It then takes the start-up lock and only after that CloseAllLock, which keeps the lock order fixed. The lock stays recursive, so a close-all reached on the start-up's own thread does not deadlock.

In OnRecognitionResult, checking g_bCloseAllBegun before the send misses a close-all that begins during a blocked write. I instead check the flag after the write fails, so the ending is requested once. Tests should show that a close-all issued mid-start-up closes every session the start-up opened, and that a write failing under a close-all triggers no extra exit request.